When no sound output opens (no SDL driver, or a machine without a sound card), the audio devices still hand out buffers and streams that nothing ever pulls. A sound timed by one of them, or a movie whose end waits on its sound, then never finishes. A device whose open fails should hand out no buffers and no streams, so that callers can carry on without sound.

Today `HeadlessAudioDevice::open()` returns `open_result_`, but `create_buffer` and `create_stream` go straight to the mixer whether or not the open worked. So a failed open still yields objects that look live and are never drained. For the headless device I record the outcome of the last `open()` (`no_output_ = !open_result_`) and have both factories return nullptr while it is set. Keying this on the last open, not on the configured result alone, means a later successful open serves again. I also want the test to hold the SDL device to the same rule. For the movie player, a null stream means the sound is decoded only to learn its length, and the movie is timed by the platform clock.

In this sound test file I add one test covering both devices. The SDL device gets an unknown driver through `SDL_AUDIODRIVER`, and the headless one gets `set_open_result(false)`. For each, the test checks that `open` fails and that both `create_buffer` and `create_stream` return nullptr. It then reopens the headless device successfully and expects a non-null buffer. Finally it unsets the variable so that later tests see the normal driver.